The command-line tool loads Qt Core for every run, including text listings, CSV tables, checks, HEC-1 decks and SVG charts, because it reads the time through a Qt clock. These runs should load no Qt library. Only PDF printing and PNG charts need Qt's graphics libraries.

Right now the single-run path in Run builds a QtClock next to StdFileSystem and passes it into RunServices. The batch command does the same before calling RunBatchFiles. Those two includes of platform/qt/QtClock.h are why every CLI invocation links and loads libQt6Core, even when nothing else touches Qt. The devices module already keeps the graphics libraries out until they are needed, so the clock looks like what is left tying plain runs to Qt.

I'll use a system clock from platform/SystemClock.h, obtained through a MakeSystemClock factory that returns a std::unique_ptr<Clock>, and dereference it wherever a Clock& is expected. Both CLI entry points need this change. I would rather not build a second concrete clock in place, because a factory keeps the callers on the abstract Clock. I still need to check that no other CLI code pulls in Qt Core. The loaded-library test should then expect an empty list for the plain, --csv, --check, --hec1 and SVG runs, and still find Gui for a PNG chart.